The command handlers print_governor, use_alias and print_deptree_weight each repeat the same body: read a long from the argument list, store it as an int in a global switch, return null. Collapse this repetition so every switch is set the same way and adding another switch stays a one-liner, with no change in behaviour.

Today each of the three handlers casts args->get_long_val() to int, assigns it to its own global (PRINT_GOV, USE_ALIAS or PRINT_DEPTREE_WEIGHT), and returns nullptr. The only thing that differs is the target variable. I'll write one helper that takes the flag by reference plus the args, does the assignment and returns nullptr. Each public handler then just forwards to it with its own global. I'm putting the helper in an anonymous namespace so it stays internal to this file.

The public signatures have to stay exactly as they are, void* taking IRSlist*, because the command dispatch presumably registers them by address. A macro could generate the handlers instead, but a plain function is easier to read and debug. The cast and the null return don't change. A test should set each switch through its handler to a few values, 0, 1 and a larger number, and check that the matching global reads back that value while the other two stay untouched.